Each model build (this one, the TOPMODEL build and the varivazu build) carries its own copy of the same per-step sequence: preparing and interpolating the weather inputs with precipitation correction and regional superposition, then data assimilation, writing the weather results, and radiation and potential-evaporation steps, and at the end the standard and variable grid outputs and their statistics. The copies can drift apart without anyone noticing. These steps should be written once and used by every build. Calls that take a step date should accept the whole date, not five separate parts. Model results must not change.

RunStep in this build does the weather work in two blocks, and the TOPMODEL loop has the same two blocks. The first block calls PrepareEdrStep(0) on every meteo input whose method is 10 or 11. It corrects the stations when regional superposition is off, interpolates every input for the date, runs the superposition, and corrects the grid when superposition is on or precipitationCorrection->gridMode is not 0. The second block runs dataAssimilation, writes each input's result, writes the superposition outputs, then runs radiationCorrection and the potential evapotranspiration step. Between the two blocks each build updates its periodic grids and land-use parameters in its own way, and the TOPMODEL variant needs extra soil grids. That is why I keep two shared pieces, one before the land-use update and one after it, and not one. The step order inside each block must stay exactly as it is, including where the superposition flag is read.

After the weather work, the builds differ again. This build runs irrigation, and the TOPMODEL build runs snow evaporation, so those calls stay in each loop. The output tail is WriteStandardGrids, WriteVariableGrids, StartGridStatistics, AddGridStatistics and WriteGridStatistics. It is the same sequence in every build, but here it is guarded by !routingOnly and in TOPMODEL it runs every step. So the shared output piece should take only the defaults object and the date, and each caller keeps its own guard. The LoadSetup code in the other builds is being folded the same way, so the weather and region settings handed out by defaults land in the same members everywhere.

The weather pieces need the meteo inputs, the corrections, the superposition, the assimilation and the evapotranspiration model. Passing the application itself is simpler than passing six pointers. I still need to check that those members are reachable from a free function in the shell namespace, or that the function is declared a friend, in both application classes.

Several calls still split the date into minute, hour, day, month and year: UpdatePeriodicGrids, RecordStep, routingModel->RunSubStep, and in TOPMODEL infiltrationModel->RunStep. They should take a StepDate. The routing loop is the one tricky case. Each sub-step uses times[k].minute and times[k].hour but the step's own day, month and year, so I build a StepDate from exactly those values in the order minute, hour, day, month, year, the same order the sentinel initialiser uses. Elsewhere the date fields are cast to int, so the field types probably differ from int. I will check that brace initialisation from the times entries does not narrow. Every other caller of these changed signatures, in builds I don't touch here, also needs updating.

A test should run each build on a fixed setup for several steps and compare all grids, statistics and special output with a reference from before the refactor. It should cover three cases: superposition on and off, a nonzero gridMode, and an input with method 10 or 11. A routing-only run should still write no setup grids. The routing sub-steps should still record the sub-step minute and hour.